The test helpers build a game record by setting each field by hand, and the Italian column titles ("Risposte esatte", "Risposte errate", "Tempo restante") are copied into more than one test file. I want a single shared way to build these records, so that the fixtures cannot drift apart.

Right now the local game() helper in this test file fills in a GameSummary field by field. It sets name, the three titles with their fixed Italian strings, correct and wrong as numbers converted to text, timeLeft, and date. The gameLine helper in the registro tests does the same thing and then encodes the result. Because the two copies are identical, a change to a title in one place would leave the other file testing a different format.

I am moving that construction into a shared test header, GameLines.h, as a gameSummary() function that takes name, correct, wrong, left and date. Both helpers will call it. I keep their own signatures as they are, so existing call sites, and the default arguments in gameLine, stay unchanged. The argument order needs care: gameLine takes date before left, so it must pass left, then date. The shared header probably has to be on the include path of both test targets. The existing tests should still pass without changes, which confirms the built records are the same as before.